The reader side cannot yet observe the "file write active" signal that a cache writer raises and lowers, so readers cannot tell whether the cache is being written. Readers need access to that manual-reset event, tied to the writer's state. Separately, we need test coverage that a process opening a cache stamped with a newer library version stops with a clear message.

The test fixture already drives a fake writer through Feed commands and opens readers with OpenReader, but QvSTC_Reader offers no handle on the write-active event. I want to give the reader an accessor, FileWriteActive(), that returns an event object with IsOpen() and Wait(timeout). Wait returns 1 when signalled and -1 on timeout, the same convention the other event waits probably use. The feed helper then needs "fwa on" and "fwa off" commands that set and reset the named event, plus a "stamp" command that rewrites the cache's version stamp. Because the event is manual reset, it stays signalled while writing is active, and a zero timeout reports that state without consuming it.

For the version check I launch a child helper in reader mode rather than open the cache in-process, because the expected outcome is an abort. The test should require that the child dies from SIGABRT and that stderr names both the found version (1.0.2) and the required one (1.0.1).